The `describe` helper, which renders a Finding as one line of text, stops building once a Finding's `id` and `title` are no longer stored as owning strings. It should keep producing exactly the same text, so that existing comparisons and outputs stay stable.

`describe` builds its line by starting with `f.id + " "` and ending with `+ f.title`. That only compiles while `id` and `title` are `std::string`. The Finding fields are probably becoming a non-owning or custom string type, such as a string view. With such a type, adding a string literal to `f.id` has no matching `operator+`, and appending `f.title` to a `std::string` fails in the same way. The same function already wraps `to_string(f.severity)` and `to_string(f.finding_type)` in `std::string(...)`, so I do the same for `id` and `title`. I keep one concatenation style rather than rewriting the function around `append` calls.

The rest of the body is unchanged, including the `affected_nodes` loop and the impact section, and the output format stays identical. Other code that concatenates Finding fields probably needs the same check. A test should pin down the full `describe` string for a known Finding, including the leading id and the trailing " | title" text.